The board-display tests do not cover the evaluation line printed for a special ending. In a bit-base ending, the lazy evaluation bounds depend on pawn flags being published before they are read. A regression test should pin that printed line for a king-and-pawn position.

The only things this test file checks today are board display output, such as the flipped board with its castling and en passant lines. Nothing pins the evaluation line that the frontend prints. For a special ending the evaluation answers from the bit base, which is the 76 in the Eval braces. It does this before publishing the pawn flags, and the lazy bounds read those flags. If that order ever breaks, the bounds go wrong without any warning. So I'm adding a test that sets up the king-and-pawn position 8/4k3/8/4K3/4P3/8/8/8 with White to move. It captures the output of print_evaluation_line from frontend/commands.h and checks the line's prefix with rfind at position 0.

The prefix pins "Eval {100 100 76}", the bounds "[ -130 ; -930 ]" and "SEE ( B 0 ; N 0 )", and stops at "SK ( B ". The rest of the line probably depends on more than this ending, so I leave it out. A comment records the hand count of the bounds. White's -130 is -100 minus 10 for each of the three squares Black's king takes from e5's. Black's -930 is 800 more for the passed e4 pawn, with no pieces. The test also prints the whole line when it fails.